When the wrapper is handed a VST2.4 preset image that is cut short, it passes it straight to JUCE's VST2 hosting. JUCE checks only the 28-byte header, so it reads past the end of the data. A truncated image should leave the hosted instrument untouched.

Today setStateInformation in the wrapper asks isVst2PresetImage whether the bytes look like a preset image. That check looks only at the header. If the bytes are not an image, it tries setChunkData. If they are an image, it hands them to hostedPlugin->setStateInformation. JUCE then follows the sizes and counts inside the image without checking them against sizeInBytes, so a truncated bank or program makes it read past the buffer. I want a second predicate next to isVst2PresetImage, declared in this header. It should walk every byte JUCE will read and confirm each read stays within sizeInBytes. For a bank, it must also require the record of the current program, because JUCE restores that one last. That is why the predicate takes currentProgram, and the wrapper passes hostedPlugin->getCurrentProgram(). An incomplete image then simply returns, as other state the instrument cannot take does.

Restructuring the condition keeps the setChunkData path for non-image bytes unchanged. The test has to cover banks and single programs, for an instrument with chunks and one without. Each image is cut at several offsets, from the header end up to one byte short, and handed over in an exact-size buffer so AddressSanitizer can catch an over-read. The instrument must see nothing for any cut, and the whole image must still restore.